The Modbus collector tests only exercise the default database backend. The same collection code is meant to work against the server database as well. Nothing currently checks that every area gets stored once, that only new records follow, that reading resumes after a cut line, that an erased instrument is read from the beginning, that banked memory is walked, or that future and ancient records are rejected when the server backend holds the data. Each of these existing scenarios should run once per supported backend, and the results should report which backend was in use, so that a storage difference shows up as a failure.

Today ModbusCollectorTest is a plain fixture built on qvtest::CommFixture. Its SetUp opens the pty endpoint, builds the simulated line and meter, and then the tests use the database to count rows in tables such as "Medidas" and to read back stored positions. Every test is a TEST_F, so each scenario runs once against whatever backend the fixture gives by default. The collector's writes of records and area positions therefore have no coverage on the server backend.

The other collection suites are moving to one shared pattern: NativeCollector, NativeTextCollection, ModbusParameters and RunLocations. Each keeps its fixture body under a new "Case" name, adds QV_SELECT_BACKEND() to SetUp, aliases the old test name to qvtest::OnBothBackends<Case>, and instantiates it with qvtest::bothBackends() and qvtest::backendName. I'll do the same here so the Modbus suite matches the rest. One option would be a fixture-level loop over backends inside each test. Another would be a second, copied fixture for the server database. The first hides which backend failed. The second repeats the setup. A parameterised suite gives each backend its own test name, and the cost is switching TEST_F to TEST_P, renaming the fixture and adding one instantiation.

The order in SetUp matters. QV_SELECT_BACKEND() goes right after CommFixture::SetUp() and before the endpoint opens and the database is touched. That way whatever SetUp builds, and everything the tests do later, runs on the chosen backend. The macro may skip when a server is unavailable; that probably lives in support/ServerDatabase.h, which I need to include, and is worth a look. If it does skip, it has to run early, before any resources are opened.

A few tests need care. ACutLineResumesWhereTheStoredPositionSays builds a fresh database for each cut point inside the loop. Whatever it calls to reset must respect the selected backend and not fall back to the default one, so I need to check that helper. BankedMemoryIsReadRoundTheBanks resets m_line and m_meter and rebuilds them. That does not involve the database, so it should be fine. Row counts such as the expected 28 in "Medidas" should hold on both backends, because the collector logic does not change. Only storage does.

Renaming the class to ModbusCollectorCase and keeping ModbusCollectorTest as the alias leaves every test name readable. The instantiation prefix "Backends" and the backendName suffix tell the two runs apart. Helpers inside the fixture, such as rows() and positions(), stay protected members and are reached the same way from TEST_P bodies.

As for what the tests pin down, the existing assertions are the specification, and I won't add any new ones. Each scenario should now pass identically under both backends. That covers storing every area once and then only what is new, reading only the chosen area, resuming at the stored position after cuts at several points, restarting from position 0 after an erase, wrapping round banked memory, and refusing records dated in the future or too far in the past. A failure on one backend only will point straight at a storage difference.